The forward run and the inversion each pick their solver thread count with the same inline OpenMP calls. The default is the processor count capped at 12, and dynamic threads are turned off. Both entry points should configure threads in one shared place so they cannot drift apart.

Right now solve_fwd_ includes omp.h directly. When info.np is zero it sets it to std::min(omp_get_num_procs(), 12), then calls omp_set_dynamic(0) and omp_set_num_threads(info.np). Inversion::set_up repeats the same three steps on info_.np. Keeping two copies means any change to the default cap or the thread policy has to be made twice, and the driver files carry a direct dependency on OpenMP. I'll move this logic into a small core helper, solver_threads::set_up. It takes the requested count and returns the count it actually used, so each caller can write it back into np as before and later code that reads np keeps working.

With that in place, the omp.h include can come out of both driver files. The helper has to keep the current behaviour exactly: zero means the default of at most 12, dynamic adjustment stays off, and a positive request passes through unchanged. A test should check that zero resolves to the capped processor count and that a positive value is returned as given.